When staff add a dish to the menu after the monitor has loaded the goods catalogue, orders containing that dish print with a blank name and a price of 0. The dish should print with its proper name and price without anyone reloading the goods list by hand. Orders that name goods the service no longer lists must not trigger a fresh catalogue fetch for every order.

Today `Engine::compose` builds a `ReceiptContext` from `m_settings`, `m_goods`, the detail-pane setter and `m_pause`, then hands it to the composer. The composer looks each goods line up in the `GoodsCatalogue` it was given. The catalogue is only refreshed through `loadGoods()`, which the engine calls elsewhere. So a goods id added after that load is not in the catalogue, and the line comes out nameless at price 0. The composer is where the missing ids become visible, but the reload belongs to the engine, which owns `m_api`, `m_goods` and the log. I'll give the context an optional callback, defaulted to empty so other builders of the context still compile. In `compose` I'll pass a lambda that calls a new `reloadGoodsForMissing()`. The composer should call it at most once per composition, and only when a line names an id the catalogue lacks.

On the engine side I throttle on `m_clock.now()` and skip the reload if the last one was less than 60 seconds ago. I also guard with `m_goodsReloadedAt <= now`, so that a clock that steps backwards does not block reloads indefinitely. An invalid timestamp, meaning no reload yet, always reloads. A test should check two things. First, an order naming a goods id that only a second catalogue reply contains prints that goods' name. Second, a repeat within the minute does not fetch the catalogue again.